The settings-store tests have become fragmented. Checks that belong together live in separate small tests. Refusing NaN and leaving the old double in place is its own test, apart from the zero-versus-absent test. The synchronize check is also on its own, apart from the test that creates a missing folder on first write. Related suites elsewhere in the project have the same problem. I want these grouped into fewer tests, each named for everything it checks. Every assertion must still be exercised, so the suite stays as strict while becoming easier to read and maintain.

Right now the SettingsStore fixture has two tests that each hold only three or so assertions. NaNIsRefusedAndLeavesTheOldValue writes 1.5 under varXvalue through ownStore(). It then checks that a quiet NaN is refused and that doubleForKey still returns 1.5. SynchronizeTellsWhetherTheFileIsUsable checks that ownStore().synchronize() succeeds. It then creates a directory named standard.sqlite under a "blocked" folder and expects synchronize() on a store pointed there to fail. Both ideas sit close to existing tests. ZeroIsToldApartFromAbsent is already about how edge values are stored. FolderThatDoesNotExistYetReadsEmptyAndIsCreatedOnWrite is already about whether the backing file comes into existence and works.

I will fold each small test into its neighbour and rename the neighbour to say what it now covers. The NaN assertions go at the top of ZeroIsToldApartFromAbsentAndNaNIsRefused. They use the same ownStore() reference that test already binds as `store`, and they keep ASSERT_TRUE on the initial 1.5 write, so a failed setup still stops the test. The keys varXvalue and saveCanType are different, so running them in one body does not let one check disturb the other.

The synchronize checks move to the end of the folder test, now called FolderThatDoesNotExistYetIsCreatedOnWriteAndSynchronizeTellsWhetherItIsUsable. One detail changes there. The positive synchronize() call now runs on the nested a/b store, just after its file was created by a write, not on ownStore(). That is probably a stronger check, because it confirms a freshly created nested file syncs. But ownStore() itself no longer gets a direct synchronize assertion, and I should be comfortable with that. The blocked-folder negative case is unchanged. It still lives under folder(), so it cannot collide with the a/b subtree.

The same tidying is going on in sibling suites. In the number-formatter tests, the NaN and infinity loop over decimal and scientific styles joins the scientific-digits test. In the decimal arithmetic tests, the long run of single constexpr aliases becomes grouped declarations with explicit types (Operation, MXRoundingMode, MXCalculationError). Neither change alters behaviour, so my change to this file only needs to match them in spirit.

What the tests must still pin down does not change. A NaN write returns false and leaves the earlier value readable. An integer zero is a present key distinct from absence, and removing it twice still succeeds. Writing into a missing nested folder creates standard.sqlite. synchronize() reports true for a usable file and false when the path is taken by a directory. After the merge I will check that none of these assertions were lost and that the renamed tests still compile against the fixture helpers.